The tool falls back on its own built-in copy of the Linux keymap library when a box or build lacks the library or a TOML reader. That copy goes stale. Keymaps should come from the real library on the box, and when it is missing, import and --list should say so plainly instead of quietly using the copy.

Today the library is reached in several ways. read_keymap tries g_keymap_library_dir when toml_keymaps_supported() holds. If that fails it uses find_library_keymap, which goes through the compiled k_library_keymaps table. Last, it gives the argument to parse_keymap_file. list_library_keymaps and, probably, library_files walk that table too. I will remove the compiled copy and read the library once into a keymap_library_t. Callers then pass that object around and nobody reaches for a global. So start_library_match takes the library by const reference and hands it to library_files, and its header needs library.h. I am choosing to pass the library rather than read it inside each helper because a single read is cheaper. It also keeps what match reports in step with what import saw.

I have to check that every caller of start_library_match now reads the library first and passes it in. For edge cases, read_keymap must give distinct errors for three situations: a bad library keymap (found == -2), a name that is not in the library, and no library at all. list_library_keymaps returns 1 when there is no library. Tests should pin that behaviour, and also check that --list prints only keymaps that have a receiver-decodable protocol.